Message lookups across the code and tests still use bare numbers, such as MessageCatalogue::text(230) for the setting dialog title or text(931) for the entry hint. Nobody can tell which string a check expects without opening the catalogue, and a wrong number compiles without complaint. The setting-display dialog and its tests should refer to messages by meaningful names, in line with the printer-selection, print-command, port-selection and main-window code, so that intent is readable and mistakes are easier to catch.

Right now the settings display tests compare window titles, the Cancel button caption, the warning-box title and the hint label against MessageCatalogue::text called with plain integers: 230, 30, 1 and 931. The dialog side is being moved off its quint16 kMsg constants. kMsgDialogTitle, kMsgCancel, kMsgTitle and kMsgEntryHint become MessageId values (SettingTitle, Cancel, Title, EntryHint), and notify now takes a MessageId. If the tests keep the numbers, they drift from the code they check, and a reader has no quick way to see that 230 is the setting title.

So I'm switching each lookup in this test file to the matching MessageId enumerator. The number-to-name mapping is fixed by the dialog's new constants, so every check resolves to the same catalogue entry it did before. The assertions keep their meaning: the Japanese title differs from the English one, the empty-field warning carries the application title, and the hint still contains "5 5 5" and "55.5". I'm not adding a test-local alias table, because that would just duplicate names the dialog already uses.

Other suites are doing the same thing: prnselect, printcommand, subdispcomm and the main layout's setCaptions. The subdispcomm loop over 945..957 still passes a quint16, so MessageCatalogue::text probably keeps a numeric overload for now. Checking that is worthwhile, but it doesn't block this. The tests should keep pinning that each dialog caption and prompt title equals the catalogue text for its named message, in both languages where that is covered.